When the chart is zoomed or panned to a time window, there is no quick way to learn the lowest and highest value the drawn line reaches inside that window. The envelope only reports extremes over sample index ranges. Those miss the points where the line crosses into or out of the window between two samples. They would also wrongly join the jump back in time between stretches of a recording. The envelope should give the exact value extent of the line within a window, fast enough for interactive use. It should be checked against a straightforward brute-force computation.

Today the Envelope can give the min and max of samples [begin, end) through rangeMinMax, using its levels. It also knows where each stretch starts, in runs_: a stretch is a part in which time never decreases. What it lacks is an answer keyed on time. For a window [lo, hi], the line's extent is more than the samples that fall inside it. A segment that starts before lo and ends after it contributes its interpolated value at lo, and the same holds at hi. A window lying wholly between two samples has no samples inside at all, yet the line still passes through it. Where time goes back between stretches, that jump is not part of the line and must add nothing.

So I am adding lineExtent(lo, hi) and handling each stretch on its own. First I skip any stretch whose first time is past hi or whose last time is before lo. Inside each remaining stretch, times are sorted, so lower_bound and upper_bound give the index range [a, b) of samples inside the window, and rangeMinMax covers that range. Then, if a lies strictly inside the stretch, I interpolate the segment ending at a at lo. If b does, I interpolate the segment ending at b at hi. This costs O(stretches × log n). Scanning the samples would cost O(n), and reduce works per column, which is the wrong shape for this. Edge cases: an empty or inverted window returns kEmpty. A segment with equal times would divide by zero in the interpolation, so there I use v1. The times are floats, so the comparators take a double bound against float entries.

The test compares against brute force over random windows, from wide ones down to about 1e-4 of the span, some lying partly outside the data. I run it on one stretch, on series with jumps back in time, and on series of three samples and of one sample. The brute force takes every sample within [lo, hi] plus each forward segment's value strictly crossing lo or hi, and skips segments that go back in time. When it finds nothing, lineExtent must report min > max. Otherwise both ends must agree within 1e-4, since the interpolated values are rounded to float.

Nothing else in this test file needs changes beyond declaring the new data and test slots. Callers in the chart probably use this for automatic axis ranges, but that wiring is separate.